The long-run memory benchmark's archive readers ask the test TCP server for data starting at the beginning of the previous wall-clock hour. The server only has archive data for an hour that has ended while the run was storing it, so in a short run the readers usually get nothing, or a varying amount, and the archive path is barely measured. The archive reads should return a fixed, known amount of real archive data on every run, no matter when the benchmark starts or how long it runs. That keeps the memory figures comparable from one run to the next.

Today `ArchiveStart(1)` formats the current UTC time minus one hour as `%Y%m%d_%H0000` and puts it into the `ARCHIVE:` connection string. `ReadArchive` then polls `Multi_GetReport` until a non-OK result, 500 empty polls, or 20000 lines. What comes back depends on the clock and on whether the served connection has already closed an hour in its store. In a benchmark run that is shorter than an hour, that usually means nothing is read. So the archive readers mostly measure error handling and empty polling, not archive streaming.

I want the data to exist before the readers start. Right after `Multi_StartTcpServer` returns the port, I write one complete hour file straight into the server's store directory. I assume that directory is scratch/<port>/, and that still needs a check against how the server lays out its store. I use a fixed hour, 2025-06-01 10:00, and build 60 one-minute `TStoreDataRecord`s of 50 items each, 3000 items in total. Each item is a length byte followed by a two-byte `\x70\x40` header and an "item N" text. I probably need to confirm that this is the item framing the store reader and the report decoder expect. Each record goes through `qv::EncodeStoreRecord`, and the file name comes from `StoreArchivePrefix` plus `MakeStoreFileName(hourStart)`. That way the layout matches what the server writes itself and doesn't drift from it. Waiting in the benchmark for a real hour to pass is not an option, and faking the clock would reach into the server.

The connection string changes to an explicit range, `20250601_100000;20250601_110000`, so the read is bounded to that one hour. The loop's line cap becomes `lines <= kArchiveItems` in place of 20000. The cap should never be reached, because the archive should end on its own after exactly 3000 lines. If the loop reaches 3001 lines, something is duplicating output, and the cap stops the read there instead of letting it run on. The `ArchiveStart` helper goes away. Its comment about needing an ended hour is replaced by one that describes the planted hour. The new includes for `SysHelpers.h` (for `EncodeDateTime`) and `StoreData.h` are needed, along with `<fstream>` if it isn't already pulled in.

Edge cases: the write must happen before any fetcher opens an archive. The store directory must already exist when `std::ofstream` opens the file, or the write fails silently. I should verify that the server creates it at start. If the write fails, the readers will report an opening or end error through `end`, which at least makes the failure visible. The benchmark should show each archive reader returning exactly `kArchiveItems` lines, with `end` carrying the end-of-archive answer rather than an opening error.